The test that checks the example schematic against examples/rlc.cir builds its circuit by putting parts straight into the document. Each part butts pin-to-pin against the next, and grounds and probes sit on those shared pins. The result does not look like anything a user would draw, because the parts' labels pile on top of one another. It also never exercises the editor.

I want the same circuit drawn through the editor the way a person draws it: choose a part tool, turn the part where needed, click it into place, and join parts with wires. The parts should be spaced so that no label covers another. The check still has to show that this schematic is the example netlist's circuit and runs with the reference settings.

Today the test is a plain NetlistRoundTrip test. It builds a CTorvex2Doc by hand with a local part lambda that calls place() with a type, a point and an orientation number. It sets values through p.labels[1] and initial conditions through p.labels[2]. Whenever the orientation is 2 it also drops a ground on the second pin. Each next part is placed at the previous part's pin position, so the resistor, inductor and capacitor chain end to end. The four probes also land on those pin positions. The netlist is probably right, but the drawing packs every part and label into a few grid cells. It proves nothing about a schematic a user could actually make in the editor.

The fix is to run the test under the editor fixture, as TEST_F(EditorTest, ...), and draw with its helpers. For each part I call editor.OnPartsTool with the type, press R first if the part must be turned, click at a Grid point, and press Escape to leave the tool. Grounds are placed at chosen ends with Place. The gaps between parts are closed with Wire calls. For the source, a wire runs from its top up to row 6 and across to the 10 ohm resistor. Separate wires join the resistor to the inductor, the inductor to the first capacitor, and the second capacitor to the 1k resistor. Spacing the parts along row 6 and bridging them with wires is what keeps the labels from overlapping. Abutting parts, as the old code did, would bring the overlap back. This needs the EditorFixture.h include.

I considered keeping place() and only spreading the coordinates out. That would still skip the tool, rotate and click path, and it would still need hand-made connections. Driving the editor tests the real drawing path and makes the schematic exactly what a user would get.

Setting label text is the awkward part, because the editor gives me no Placed struct with labels. Before each placement I record the index of the last component. I then write the value through At(index + 2) and the initial condition through At(index + 3). I'm reading these offsets as the new part's label slots following its own entry. That layout is probably how the fixture's At walks the document, and I should confirm it. Probes use the same scheme, with their name at index + 2.

There are a few edge cases to check. The turned capacitors need their grounds at their lower ends, which I expect at Grid(28, 9) and Grid(38, 9). The turned 1k resistor needs its ground at Grid(44, 10). The source, unturned at Grid(4, 14), needs its ground at Grid(4, 19). If any of these ends is off by a cell, the node stays floating and the netlist differs. The same applies to the probes, which must land on wired nodes: PIN at Grid(4, 6), P1 at Grid(12, 6), P2 at Grid(28, 6) and P5 at Grid(38, 6). The value strings (PULSE 0 1 0 0.1N 0.1N 1 2, 10, 1U with IC=0, 1N with IC=0, 1N with IC=5, 1K) and the time step of 0.1ns and span of 400ns stay as they were.

What follows in the test should still pin the real claim: the editor-drawn schematic gives the same circuit as examples/rlc.cir and runs with the reference settings. Any wrong pin guess, missing wire or misplaced label slot should make that comparison fail rather than pass quietly.